The custom player stats tests are long and repetitive. Runs of single-field assertions check related values one at a time, and runs of one-line assignments set up a row or an item. The HTML checks hand-roll the same substring-counting loop twice. This makes the tests slow to read and noisy when they fail: one broken layout yields a scatter of separate failures rather than one message showing expected against actual. The tests should be made tighter and easier to read, with grouped checks that report together. They must keep checking exactly the same values and behaviour.

These tests check the ranked and team tables of CRepItem_CustomPlayerStats: the newspaper-fashion block fill, the group masks and list numbers, the per-block headings and rows, the packed record bytes, the default and copied designs, PackActivePlayers, the team average styles, and the line-by-line team row drawing. Each one makes its point through many separate EXPECT_EQ calls on related fields. In BowlersFillTheBlocksNewspaperFashion, for example, there are three Names checks in a row, then m_nListNos[1], two m_nEntries values, the player's m_nListNo and m_bTemporary. When the layout shifts, each of these fails on its own, and the output does not show the whole picture together.

My plan is to gather values that belong together into one std::vector or std::pair and compare it with a literal of the same type, so one assertion shows every mismatch side by side. Several of the fields have different types: unsigned list numbers, the TEMP_SHOWING enum, m_bDesignPending, and lfHeight beside int coordinates. For the unsigned and enum fields I convert the element to long explicitly, so the braced initializer does not narrow and the comparisons match what the old separate checks meant. In the Names case I use a vector of vectors of strings. A few checks stay separate because they do not fit the pattern: EXPECT_STREQ on CString titles and face names, and the ASSERT_EQ size guards. The guards matter because later indexing relies on them, and putting them into a non-fatal vector comparison would lose that protection. I also keep the order of evaluation in mind. Building a vector from rows[3] and the like is only safe because the ASSERT_EQ on the row count runs first, and I leave it where it is.

The setup lines get the same treatment. Sequences like m_x then m_y, or a run of option fields, become comma-joined statements on one line. Where three flags share the value zero, I use a chained assignment. This is purely cosmetic, and the values assigned do not change.

The substring-counting loop appears twice: once counting "Gms" in the heading HTML and once counting "<TR>" in the team row HTML. I will write a small Count(s, psz) helper beside Expand and Names. It keeps the original loop exactly as it is, restarting at at + 1, so overlapping matches count the same way they did before. The two checks on the heading's prefix and suffix also merge into one: head.substr(0, 4) concatenated with head.substr(head.size() - 6), compared against "<TR></TR>\n". There is a risk in that merge. If head were shorter than six characters, size() - 6 would wrap around and substr would throw. The old code had the same exposure, so nothing new is introduced.

The comments need a little work too. The trailing comment on the second heading's x1 becomes a line of its own, "The second heading's right edge is 720 + 2000 + 250 + 500". The note about entries 6 and 7 moves to sit above the grouped default-design check. The other test files for the designer, the standings and the rendering are getting the same treatment in parallel, so the style will stay consistent across the suite.

What needs to stay pinned down is every value the old assertions checked, with the same expected numbers. That means the list numbers 5 and 11, the entry counts 2 and 3, the pixel positions 720, 5760 and -2000, the packed bytes 200, 2 | (2 << 2) and 0, a layout of 0 with one block, and the team-total flags 1, 0, 1. Nothing in the behaviour being tested changes, so the suite should pass exactly as before, with fewer assertions and clearer failure output.